Several sources in the settings code do not match the project's formatter style. Running the formatter rewrites them: stacked case labels and one-line case bodies, if/else chains packed onto one line, and wrapped expressions that fit on one line or break in the wrong place. This affects the property and storage logic, the INI document, the named lock, the registry wrapper, the settings component header and a concurrency test. Formatting noise ends up mixed into unrelated changes, and any format check fails. I want these sources to be formatter-clean, with no change in behaviour.

The file that maps objects to stored settings is written in a compact hand style. KindOfDataType lists several data type codes on one case line. ProxyProperty puts each assignment and its break on the case line. FromStored chains short if/else branches on single lines. The inner switch on the stored kind returns on the case line. TEventStore's Read and Write use the same packed form. ResolveProperty has one dynamic_cast test with its return on the same line. ProcessEntry splits a return across two lines even though it fits on one. The formatter treats each of these as a deviation, so every run churns these spots.

The cause is only layout. None of these forms changes meaning, so the fix is to let the formatter lay out every file it flags, not just this one. In the other files it moves trailing comments in TIniDocument::TLine to a closer column. It puts the throw in the TIniDocument constructor on one line. It re-wraps the error text in TNamedLock::Lock, the value assignment in ParseIniInteger, and the lock failure in UpdateIniFile. It collapses ListValues in the TWreg header. It re-breaks the three RegSetValueExA calls in TRegKey and the command string in the concurrency test.

The code suggests an alternative. The packed case lines in KindOfDataType and in the variant type switch read like tables, and I could fence them off from the formatter to keep that look. I choose not to. Exceptions spread, and reviewers would have to remember which regions are hand-laid. One consistent layout is cheaper to keep up. Hand-editing only the lines a check complains about is also worse. It would drift from what the formatter actually produces, and the next run would touch them again.

Behaviour must stay the same, so I check the spots where layout could hide meaning. Stacked case labels become one label per line with no statements between them, so the fall-through groups keep the same members. The 0x100 code stays with 8 as Text, and 20 and 21 stay Int64. In FromStored the comment about the property converting to its own type stays after the integer parse and before the range check, so it still explains that line. The inner switch over the stored kind still has no default. A kind it does not handle still reaches the final return of std::nullopt. Each break in ProxyProperty and Write stays in its own case, so nothing new falls through. The registry writes keep their FHandle != 0 guard and compare with ERROR_SUCCESS as before.

Nothing outside these sources needs to change for behaviour. No signatures, names or strings differ, only where lines break. I still need to confirm that the formatter settings the project uses are the ones producing this output. Otherwise a different setup would undo the work on the next run.

No new behaviour means no new unit test. The existing settings tests, including the concurrency test whose command string is re-wrapped, should pass unchanged. The thing to pin down is that the formatter is a fixed point. A second run over these files should change nothing, and any format check, probably in the build or CI, should pass on them.